Handler tables for dialogs and property pages only accept member functions taking nothing, or taking the key for key-down rows. So a page with many similar checkboxes has to spell out one row per box with a templated member. This is how the audit page ends up with dozens of near-identical rows. Every derived window also has to remember to detach its handlers in its own destructor. I want rows that can be any callable and can receive the control's id. I also want handlers to stop firing on their own once the window is no longer whole, with no manual cleanup in subclasses.

Today Dispatch looks up the (id, code) pair and always calls the handler with `key`. That value only means something for KeyDown. Clicked and the other notifications get nothing useful. Detaching is a public-ish DetachHandlers() that sets `detached`, clears `handlers` and drops `standardClick`. Window's, Dialog's and PropertyPage's destructors call it, and so does every subclass that wants safety, such as ObjectAuditPropPage and EntryEditorPage. Impl's destructor repeats the same three steps and then resets `root`.

I'll pull those three steps into Impl::Detach() and have ~Impl call it before `root.reset()`, keeping the widgets-first order. The base destructors call impl_->Detach() directly, and DetachHandlers goes away. In its place I add Window::Live(), true while impl_ exists and isn't detached. Bind's generated code can check it, so a row never runs after the subclass's destructor has finished or during teardown. Subclasses then need no destructor work of their own, and their DetachHandlers calls come out. Dispatch passes `key` for KeyDown and `id` for everything else, and Connect's parameter becomes `arg` to match. The header's Handler can then wrap any callable via RunnerOf.

Edge cases: a handler may rebind while it runs, so the copy-before-call stays. Detach must be idempotent, since both the base destructor and ~Impl call it. Tests should check three things. A Clicked row receives the control id. A KeyDown row receives VK_DELETE. And a handler bound by a subclass doesn't fire when a base destructor changes controls.